When a wave ends and the exit phase begins, any fruit or vegetables still on the field are dropped from their lists, but their models are never freed. The fruit's model stays standing in the exit scene and leaks. Pigs already have their models freed at this point. Fruit and vegetables should be cleared the same way, with their models, and a test should confirm it.

In quietenForExits, the exit-phase cleanup slides the music volume down, plays the bleep, and then clears vegetablelist and msdbonuslist outright. For the pigs it calls Free() on each one before clearing piglist, which is why a test for the pigs already exists, freeing them at exit tick 320. Clearing a list only drops the handles and does not tear down the entity. So a fruit that had createent() called on it keeps its model in the scene. I'll use the same loop the pigs use: call Free() on every vegetable and every fruit, then clear. I'm not adding a destructor-based cleanup, because the pigs already use explicit Free(), and a destructor would only run once the last shared_ptr went away. I also move the comment so it covers all the props.

The test sets up the exit phase at tick 319. It creates a fruit with msdbonus::Create, gives it an entity with createent(), adds it to msdbonuslist, and adds a vegetable to vegetablelist. It asserts the fruit's entity is non-null, ticks once, and then checks that both lists are empty and that fruit->entity is nullptr. That last check relies on Free() resetting entity, which I should confirm in msdbonus. Both prop headers need including where the cleanup runs and in the test.